The command-line tool can calculate and report a debt payoff plan, but it has no way to record what was actually paid each month. Users want to log real payments, compare them with the plan, and re-plan from a given month. Without that, a plan goes stale as soon as real life departs from it.

The dispatch table kCommands maps each command name to its handler and a usage string. Today it offers balances, report, import, export, check and others, but nothing that touches a payment log. The handlers runPayments, runProgress and runReplan are being declared next to runCalc and runBalances, so this table must name them or they cannot be reached from the command line. Each entry also needs a usage line, because the usage strings are probably what the help output and the error messages print.

I am putting the three commands after report and before import, so they sit with the other plan-reading commands. payments takes the subcommands add, remove, list and import, plus optional --db and --plan-file. progress takes --plan 1|2 in the same way report does. replan requires --from YYYY-MM and an output path. Months are validated elsewhere. LastPlanMonth bounds the months a payment can be recorded for. Tests should check that each new name dispatches to its handler and that the help text shows these usage strings.